The tests say twice that byte content is left alone. One table checks how the first two bytes decide the content form. A separate test then feeds its own hand-picked byte inputs through the working-text reader for pages, style sheets and scripts. Every new byte case has to be added in both places, and the two lists have already drifted apart. I want one table of inputs to cover both claims: the recognised form and start offset, and that anything recognised as plain bytes is read unchanged for every document kind.

Right now `FirstTwoBytesDecide` runs each table entry through `recogniseContent` and checks `form` and `textStart`. `ByteContentStaysAsRead` is a separate test with a list of byte strings that each carry a description. It loops over `DocumentKind::Page`, `StyleSheet` and `Script`, calls `workingText`, and expects the text to match the input through `sameBytes` and `isSource` to be true. Many of its inputs are, or should be, in the recognition table anyway: the empty string, the bare LE mark, the UTF-16LE text for 日本 with no mark, and the zero-second-byte string "x\0y". The two tests make one claim from two sides, "this is bytes, so it is read as it stands", yet nothing keeps their inputs in step.

I will fold the second test into the first. Inside the existing loop, once form and offset are checked, any case whose expected form is `ContentForm::Bytes` also goes through `workingText` for all three kinds with the same two expectations. Any byte case added to the table later is then checked against the reader with no extra work. I could keep both tests and share one input array between them. But the recognition table already says which inputs are bytes, so a second list that mirrors it adds nothing. The per-case descriptions go away, so failure messages will print the input with `::testing::PrintToString`, the way the recognition checks already do.

There is one exception. The table has "\xEF\xBB\xBF<" marked as byte content, because the UTF-8 mark is byte content to recognition. The reader probably does not give those bytes back unchanged, since dropping a UTF-8 mark is the converter's job. So the round-trip check has to skip any case that starts with the UTF-8 mark. I will write that reason in a comment at the skip, so it does not look like a gap.

Some inputs from the old test are not yet in the table, and I have to add them with their expected recognition. "\xFF\xFE" followed by "A" is a mark and one odd byte. The table already lists "\xFF\xFE" alone as `Utf16LittleEndian` with `textStart` 2, and the new entry takes the same expectation. That string must be written as two adjacent literals, because otherwise the hex escape would eat the A and give a single wrong byte. The other new entry is "ab\0cd\0\0ef" with zeros inside, expected as `Bytes` at 0. It needs the `s` suffix so the embedded zeros survive. The old list also had a lone zero byte and a Shift_JIS sample. I still need to check that the table covers similar inputs, and add them if it does not, so that no coverage is lost in the fold.

What the merged test must pin down: every case recognised as bytes, except those with a UTF-8 mark, comes back byte-for-byte equal with `isSource` set, for page, style sheet and script alike. The existing form and offset expectations for every entry must not change. Nothing in the recognition or reading code needs to change for this.